The user-group list and the users list each build their own dialog by hand: the list widget, sort tabs, Insert/Change/Delete/Close/Help buttons, and the plumbing for opening as a window of their own. The two copies drift apart. The group list should behave like the other browse lists, with the same buttons and the same open-as-own-window handling. Opened from the menu, its Select button should stay disabled, so that a group can only be chosen when the list is used as a picker.

Right now UserGroupsBrowser is a QDialog that owns a BrowseList pointer, keeps a m_selectMode flag and an m_chosen optional, and exposes list(), a button(objectName) lookup, chosen() and a selectGroup() method. After a save it reloads onto the record with reloadOn(). UsersBrowser duplicates the same layout code. The shared ListWindow base already handles the list, sort tabs, role-tagged buttons, identity and the own-window flag, and UsersBrowser is moving onto it at the same time. So I'm rebasing the group browser onto ListWindow instead of patching the hand-built dialog. The list, button lookup and chosen state then live in the base. I'm replacing chosen() with chosenGroup(), which returns just the name as an optional string, and renaming reloadOn to showGroup to match showUser.

The constructor gains ownWindow (default false) before parent. Callers need updating: the menu procedure passes true, and the modal select path and any other constructions need checking. selectUserGroup must keep returning the chosen name, or nothing on cancel. A test should cover two cases. In select mode, Select is enabled, Delete is disabled, and picking "Sales" returns "Sales". A menu-mode instance must leave Select disabled.